Today the spindle GUI only runs on the simulated bench. Started without --bench, it exits saying no real USB back end is built yet, so it cannot talk to spectrometers that are actually plugged in. When the program is built with libusb, running it without --bench should use the attached USB devices. The usage text should say what happens without --bench in each kind of build. A build without libusb should still refuse clearly and point to --bench demo.

Right now the backend choice lives in the GUI's main file. A local struct and an OpenBackend(options) return kNoUsbBackendMessage whenever bench is empty, and otherwise call sim::LoadBench, catching BenchFileError. I want this in the gui command-line unit, next to ParseCommandLine, so a unit test can call it without a window. It also has to take an IDebugTrace pointer, because the libusb driver needs somewhere to write why a device cannot be opened. That means main must create its trace from MakeDebugTraceFromEnvironment before choosing the backend instead of after, and pass trace.get(). The header has to say that the trace must outlive the driver. Under SPINDLE_HAVE_LIBUSB, I build a usb::CLibusbDriver and check Ready(). If it is not ready, the error includes InitError() and suggests --bench demo. Without libusb, trace is unused and the error is kNoUsbBackendMessage, reworded to say the build lacks libusb-1.0. The CLI session gets the same split between bench, empty bench and libusb.

The test has to pin these down. --bench demo gives a SimBench and sets simulated. A missing bench file gives no driver and an error starting with "spindle: ". With no --bench, the result is never simulated and never a SimBench. When libusb is ready, opening a far-off device name returns kInvalidHandle and writes a trace line. When libusb cannot start, the error mentions that the back end cannot start. Without libusb, the error is exactly kNoUsbBackendMessage.